Two copies of Morvask can open the same .mpr project file at the same time, and each will write its own changes over the other's without any warning. When a project is opened, the program should claim the file until that project is replaced. If another program already holds it, the user should be told who holds it (user, computer and process where known) and asked whether to open it read-only. A read-only project should show that in the window title, and saving it should go to save as. Save as must also refuse a target file that another program holds.

At present `ProjectInlezen` resets the project through `NieuwProjectInstellen`, reads the file, and sets the title and menu codes. Nothing on disk records that the file is in use. `ProjectOpslaanOpdracht` writes straight to `Projectbestandsnaam + Projectextensie` unless the project is untitled, so two instances can silently overwrite each other. The state of "which file I hold and whether I only read it" has to live for as long as the open project does. The shell, `Schil`, already spans that lifetime, so I am giving it a `Projectslot slot` and a `bool alleenLezen`. Storing this in `Context` or the `Project` itself is the alternative, but the project gets rebuilt by `NieuwProject` on every reset. The lock belongs to the window that holds the project, not to the data.

The lock has to be taken before reading, on the file the reader actually opens. That is the name with its extension replaced by ".mpr", so I lock `ZonderExtensie(bestandsnaam) + Projectextensie`. Edge cases:
- When the lock is `Bezet`, the user gets the AB00010/AB00011 question, with "?" for any unknown holder field. Declining leaves the fresh new project and still updates the title.
- A folder where no lock file can be made should not block opening. Only `Bezet` counts as refusal.
- A failed read must release the lock and clear `alleenLezen`.
- `NieuwProjectInstellen` releases the lock too, so every reset path frees the file.
- `TitelBijwerken` appends " [AB00012]" while the project is read-only.

Save as has to lock the chosen target and refuse it while another program holds it. Once it has written, the new file's lock becomes the one held and the read-only state ends. Saving again under the same name must recognise that the lock is its own. The catalogue grows by AB00010..AB00012 and ZB00023..ZB00024, so its key-count test moves to 219. A test should pin down the following:
- The file is locked while open and released by a new project.
- "Niet openen" leaves the project empty, and the message names the file.
- A read-only open shows "[alleen lezen]" in the title.
- Saving a read-only project opens the save dialog and refuses its own held name without writing.
- Saving under another name takes that file's lock.
- Re-saving over its own held file succeeds.